The reader for two-line element sets describes each field it checks with a small record type called FieldSpec, and every helper names its parameter `spec`. "Spec" says nothing about what the record holds: the line, the first column, the length, the kind and the name of a field as the reader slices it out. Readers of the validation code have to look up the struct to see that it is about column positions. I want the type and its variables renamed to say that directly, with no change in behaviour, accepted input or error messages.

Today the file defines FieldSpec with five members: line, first_column, length, kind and name. kFields is an array of fourteen of them, listed in check order, line 1 left to right and then line 2. RawField uses first_column and length to take a substring, and returns an empty view when the start lies past the end of the line. FieldError builds a ReadError from the same members, and the loop in ReadTwoLineElementSet walks kFields and calls both. Everywhere the value is called `spec`. The code works. The problem is that the name is generic. A "spec" could be a format, a parsing rule or a whole-record description, while this record is really a field's place in the fixed columns plus the kind and label the reader needs. The comment above the struct already says "which line, where, and its kind", and the type name should carry the same idea.

I am choosing FieldColumns and naming the variables `columns`. I considered FieldLayout and FieldDescriptor. FieldDescriptor is as vague as FieldSpec. FieldLayout is closer, but "columns" matches the words the file already uses: the comment on kFields talks about the "Columns and lengths" the reader takes, there is a Columns helper, and the error message prints "columns N-M". The type still holds kind and name, which are not columns. That is acceptable because they describe the field found at those columns, and splitting them into a separate type would be a structural change for no gain. I also considered renaming only the parameters, but that would leave the type name inconsistent with its variables.

The rename has to be complete inside the file: the struct, the element type of kFields, the parameters of RawField and FieldError, and the loop variable. Every member access has to switch from `spec.` to `columns.`. One spot needs care. The loop skips the catalogue-number check for alpha-5 input by comparing the address of the loop variable with that of kFields.front(). This still works only because the loop binds a const reference into the array and not a copy, and the rename must keep it that way. I still need to search the rest of the project for FieldSpec. It is probably local to this file, but if a header or test names it, that use must change too.

Nothing about behaviour should move. The ReadError fields (line, first_column, last_column, field, text) and the message text are built from the same members in the same way, so they should come out identical. FieldStatus still gets the same raw view and kind. Short lines still produce a shortened or empty raw field and the same error path.

For tests, the existing suite is the real check. Cases that pin down exact error messages, such as a blank field, a field that is not a number, and a field on a truncated line, should pass unchanged. An alpha-5 catalogue number should still be accepted without a decimal check. If no test covers that skip, I would add one, because it is the single place where the reference semantics of the renamed loop variable matter.